After an export of a folder, nothing says how this workbook differs from the one last exported for that folder. Reviewers re-read every row. I want each successful export compared with the previous one for the same folder: rows added, changed (and in which fields) and removed, whatever spelling of the folder path is used. Results must also be trustworthy. A file that changes while it is read must not yield a row or a cached entry. A folder that cannot be listed must be counted, not skipped silently. The export, and the lock on the temporary files, must never be written through another user's link or file.

Today `run` only knows files one by one. Each installer's values become a workbook row, and nothing about the set of rows survives the run, so there is no basis for a comparison. The cache has a related weakness. Before reading, the identity of each file goes into the `identities` hash, and after the read it is checked against a fresh `Platform::fileIdentity`. The entry is then stored under that earlier identity. Identities are also gathered whenever the cache is usable, even though `find` is only consulted under `CacheOn`. A file rewritten during the read can still end up with values that belong to part of it.

For the comparison, I collect one row per exported file with the six cell texts exactly as the workbook holds them, so they are unquoted and have doubled quotes undone. The path is kept relative to `rootPrefix`, so two spellings of the same folder compare equal. For the same reason I pass `srcPath` through `Platform::absoluteCleanPath` in `startExtract`, so a folder's path is a prefix of its files' paths. The comparison and the storing of rows happen only after the copy succeeded and only while the cache is open. Only an uploaded workbook should become the baseline. The alternative is comparing against whatever ran last, even a failed run, and that would report changes nobody saw. Change paths get `rootPrefix` put back in front so callers can show full paths. `hadExport` is reported only when the store itself worked. `startExtract` clears `compared`, `hadExport` and `changes` when no export is running, so a new run never shows stale results. Accessors under the mutex expose them.

For reads, the reader reports `changedWhileRead` and the identity of the very file it read. A changed file gets one more read. If it changes again, it gets a new `Unstable` status and a plain reason, is counted as unreadable and gives no row. Otherwise the entry is stored under `result.identity`, but only when that identity is trustworthy. An untrusted identity is logged once for the run rather than per file, so the log stays readable. The cache lookup now runs only under `CacheOn`, and `find` takes the hashes setting. The outcome records installer kind, SHA-256 and the Authenticode hash, and those also go into the cache entry. `md5Only` is set when `blacklistColumn` picks column 23, so the UI can warn that such a rule keys only on MD5.

A scanner entry ending in '/' marks a folder it could not list. It used to fall through `isInstaller` and vanish. Now it counts as unreadable with a reason.

On the lock, a missing lock path that is a dangling link is no longer treated as "folder absent". If the lock exists but `Platform::isOwnPlainFile` fails, I report `TempFilesLockNotOurs` instead of "in use". The destination goes through `Platform::writeRefusal` before the reader library loads, and a refusal emits `DestinationRefused`. The batch front end needs matching messages, the `Unstable` status word and a hashes setting. The cache needs the added columns and the export tables. The GUI summary needs the added, changed and removed counts.

Tests should pin down several things. Rows of a folder exported under two spellings compare with no changes. A failed copy neither compares nor replaces the stored export. A first export reports `exportedBefore` false. A new `startExtract` clears previous changes. A file that changes during both reads becomes `Unstable`, leaves no row and no cache entry. An unlisted folder raises the unreadable count. A destination or lock file owned by someone else fails with the new reasons before any reading starts.